When a dialog is too tall for the screen and its controls are moved into a scroll area, it no longer opens with focus on the control it would normally start on. The dialog should open on the same control whether or not it had to scroll.

ScrollControls runs when a dialog's content is larger than the room on screen. It creates a QScrollArea named screenFitArea and a page widget, then reparents the dialog's controls onto that page. Reparenting a widget takes the focus from it. The dialog's chosen starting control loses focus, and focus ends up elsewhere, probably on the scroll area, which accepts focus by default. This matters now because SubjEditorDlg sets focus on its title field in New mode, and opens on OK in Edit mode. All of that is lost once the dialog scrolls.

My plan is to record dialog.focusWidget() before anything moves and to set Qt::NoFocus on the area so it never takes the focus itself. After setWidget, I give the focus back to the recorded widget if there was one. When there was none, the dialog keeps its default behaviour. I prefer this to recomputing the focus from the tab order because it also keeps whatever the dialog's constructor chose. A test should force a dialog to scroll on a small room and check that focusWidget() is the same control as in the non-scrolling case, and never the scroll area.